Cross-validation results are not reproducible across stores. The same learning set, listed in a different order (for example, in arrival order by another store), is dealt into different folds, so the numbers change even with the same seed. The fold assignment should depend only on the seed and the content of the messages, not on where they sit. Users also need a way to choose how many folds are learnt at once, instead of always one per processor.

Right now `foldsOf` groups pattern indices into strata by folder. It then shuffles each stratum with an `mt19937` seeded from `seed` and deals the members out. The shuffle starts from the strata's index order, and that order follows the store's arrival order, so a permuted set produces different folds. To fix this I sort each stratum by content before shuffling, using a key made of the targets followed by the inputs as doubles. A plain `<` on the vectors gives a total order. Identical patterns tie, but `stable_sort` keeps them in index order, and swapping two identical patterns leaves each fold's contents unchanged. The key is rebuilt on every comparison. That costs something, but it is simple, and the strata are probably small enough. I could sort the whole set once instead, but sorting per stratum keeps the rest of the dealing as it is.

The thread count is currently `min(folds, hardware_concurrency)`, with a floor of 1. I want an `EvaluationParameters::threads` setting, where 0 means one per processor, and the result is still capped at `folds`. The header comment on `CrossValidation` also needs to say that the order is fixed by content. The test should check that the reversed set yields the same fold contents, as multisets per fold. It should also check that running with 1 thread and with 5 threads gives an identical confusion matrix and inbox share.